Two problems show up with the built-in guide. Pressing F1 in a window that stays on top, such as the Formsiffror window, opens the guide behind that window, where the user cannot see it. The guide should come up in front of such a window. When F1 is pressed in an ordinary window, the guide should go back to behaving normally. Separately, pictures in the guide pages, such as images/form1.png on the getting-started page, can be wider than the guide window, so the page scrolls sideways. Wide pictures should be shrunk to fit so that no page ever needs a horizontal scroll bar.

Right now GuideHelp::OpenFor re-parents the guide window to the active modal widget. It never considers whether the window it was opened from stays on top. A stay-on-top window sits above the guide, so the guide is raised and activated but stays hidden. I plan to work out an onTop flag from the source window's top-level flags, ignoring the case where the guide opened itself. I'll rerun the existing reparent branch whenever the parent or that flag changes, and set Qt::WindowStaysOnTopHint to match. Opening from an ordinary window later clears the flag again. Setting flags can hide the window, and ShowPage calls show() afterwards anyway.

For the pictures, HelpBrowser currently passes resources through untouched. I'll override loadResource so that images wider than the usable width are scaled down. The usable width is the viewport minus the document margins, a little slack, and the scroll bar's width if that bar isn't visible yet, with a floor of 320. Narrow images are returned unchanged. This depends on the viewport already having the window's real width, so ShowPage has to show the window before calling setSource. ScrollToHeading also needs to scroll a second time on a zero timer, finding the block again by its position, because showing the window lays the page out again.

The tests should open the guide from Formsiffror and check that the guide is stay-on-top and visible. Then they should open it from FormKokbok and check that the flag is gone and the guide is still visible. For the image, the test must accept either a QImage or raw bytes from loadResource. It should check that the image is narrower than the viewport and that the horizontal scroll bar's maximum is 0.